Hand-edited settings in lavena.ini are not all handled alike at start-up. Free minutes written as a word silently become 0, so customers pay from their first minute. A negative count, or more minutes than a day has, is not turned away. An open delay that is too long falls back without any note. Only a bad control offset is named on the console's red line today.

Any unusable value of this kind should take its default, start up normally without a dialog, and be named on the red line by section, key and value. Staff can then see which entry to fix before it changes a price or keeps a gate shut.

Today the start-up test has one case for a bad setting, oldvertNotANumberTakesTheDefault. It writes "abc" into [oldvert] value, starts the program in the "out" role, and checks four things. No error dialog appears. Timer2 is running. The tariff grid ncgrd3 has two rows. The offset falls back to 0. It then looks for "[oldvert]" somewhere in the tooltip of Label_netdrive. The settings-key table in the same file still expects free minutes "abc" to come out as "0" in se_intime. That is the silent zero I want gone: a typo in the free minutes quietly charges every customer from the first minute.

The cause is that the settings load probably reads intime with a plain number conversion, where a failed parse gives 0. It probably does no range check at all. The timers have a range check of some kind, but the loader drops a bad value without flagging it for the red line. The offset is the only key that already goes through the "take the default and name it" path. The fix belongs in the settings load: free minutes must lie in 0 to 1440, and anything else must take the default of 5. An out-of-range open delay must be flagged the same way as one that is not a number. This also matches the settings tab, whose se_intime field clamps typed values to 0..1440.

I could add one more hand-written test per key, in the style of the oldvert one. A data-driven test is better, because every case makes the same promise and only the key, the value and the expected red-line text change. So oldvertNotANumberTakesTheDefault becomes unusableSettingTakesTheDefault, with rows for the offset as "abc", free minutes as "-30", free minutes as a non-Latin word ("пять"), and open delay time2 as "250". Each row carries the exact red-line fragment, in the form "[section] key «value»". I tighten the check from the bare section tag to that fragment so the message really names what was read. The part that restarts with a good offset of -12 is specific to oldvert, so the other rows return before reaching it.

Each row should also check that no message dialog appears, not just no error dialog. It should also check that freeMinutesText() reads "5": that is the fixture's own value when intime is untouched, and the default when it is bad. Either way the price logic never sees a garbage count.

The edges come from the settings-key table. "1440" must survive as a whole day. "1441" falls back to "5", as do "-30" and "abc". "0" stays 0 and an absent key still gives 5; those rows already exist and should keep passing. I do not want the whitespace rule re-decided here: the loader's own tests cover " 100 " as an in-range delay, and I leave that there.

Other tests move with this. In the loader's own test table, free minutes "abc" turns into "5" and is flagged; "-30" is added and flagged too; the long message timer and the bad open delay become flagged; and an in-range delay is not flagged. The settings tab's spin-field test gains the negative and beyond-a-day cases for free minutes, and now checks that what the next ticket counts matches the clamped field. I still need to look at whether anything else reads intime directly and would bypass the new check.